Today a started child can run in a folder whose path was swapped between the caller's checks and the child's start. RunAndWait also returns as soon as the child itself ends, even when programs the child started are still working in the folder. Callers such as packing and removing a package folder need both things. They need the child to run in the folder they actually checked and hold. They need to learn of, and wait out, every leftover program before they go on.

RunAndWait takes only a working_directory string. So the child starts wherever that path points at spawn time, even if another folder has been put in its place since the caller opened and checked it. I'll add an optional pointer to a held folder in ChildOptions. On POSIX the child enters the folder through its handle. On Windows a child can only be given a path, so I check that the held folder is still at its path just before building the working directory, and I report a start_failure if it is not. The MAX_PATH limit still applies to that path.

For descendants I'll add a descendants_left callback. It is called once, on the calling thread, with "NAME (process ID)" entries, and RunAndWait returns only after everything has ended. On Linux the caller becomes a child subreaper and stays one. It then finds adopted children by scanning /proc for processes whose parent is itself, and reaps them. On Windows the child runs in a job, and I poll the job's active process count at a short interval. Programs launched through a desktop or system service escape both methods, so the header comment says so. Signals need care. SIGTERM and SIGHUP that arrive after the child has ended must reach the leftovers, so the handler records them for the wait loop to pass on. Tests should check three things: a grandchild that outlives the child delays the return, the callback fires exactly once, and a moved folder refuses to start the child.